Several tests and a benchmark each hand-write JUCE's binary state block: the magic int, the stated length, the bytes, and a closing zero. The copies are drifting apart. We want one shared way to build these blocks, so every test exercises the same layout the processor reads.

In this test file, stateBlock writes the 0x21324356 magic, then a stated length, then the text, then an optional closing zero. The stated length can be set apart from the text, and a one-argument overload fills it in from text.size(). Near-identical copies exist elsewhere. The processor test helpers have blockOfText, which uses getNumBytesAsUTF8. The host-state test has blockOfBytes. The benchmark's nestedState builds its own block, and its nesting loop duplicates hostile::nestedXml. Some copies flush the stream explicitly and some do not. None of the copies except this one can lie about the length or drop the zero.

I'll move this file's fuller version into a shared support header and have everyone call it. It is the only copy that keeps the crafted-length and no-closing-zero cases this file needs. Here I only need a using-declaration, and the other callers pass plain text. The shared helper should flush, and it must keep the default stated length equal to the byte count and the closing zero on by default. A test should pin down that the blocks it builds still round-trip through the reader.